The thread and real-time notes on the KT4R plugin class's host overrides no longer say enough. Some of what they say is also stale. They don't state which calls may allocate and which must not. They don't say that MIDI arrives on the audio thread ahead of each sub-block. ParameterChanged's note still speaks of a program re-store. Integrators need accurate real-time guarantees to call these safely.

The header comments on KT4R's overrides give the thread and whether the lock is taken, and not much more. RenderDouble says nothing about allocation, though a real-time test checks that rendering with MIDI and automation allocates nothing. HandleMidiEvent is described as running on "the host thread delivering events". It should be pinned to the audio thread, before the sub-block the event falls in, with its record drawn from a fixed pool. ParameterChanged mentions a "program re-store". It should instead say that the edit buffer is marked and that the engine event comes from a fixed pool. It should also note that allocation happens only when "Number of Voices" builds new voices. ResetProcessing should say it may allocate. HandleSysExEvent keeps its meaning, just worded as the thread delivering the host's events.

This is documentation only. The declarations stay unchanged, so no behaviour moves. I still need to check the implementation and confirm each claim: no heap use in RenderDouble or HandleMidiEvent, and allocation in ParameterChanged only on a voice-count change. The existing allocation-counting test already covers rendering. A parameter change to a different "Number of Voices" would be a test case worth considering. The test helper rework of the shared signal functions is separate from this header.